The INI file class and the cockpit picture converter each carry their own private copy of the same "has this file changed?" check. Both stat a path and compare its existence, device, inode, size and modification time. The two copies differ only in the names of their fields and can drift apart. I want one shared notion of a file's version that both use, with the same behaviour as today, so that any later fix to change detection lands in one place.

Today TCustomIniFile has a private nested Stamp struct with its own operator== and a CurrentStamp() method that stats path_. Document() compares the result against stamp_ to decide whether to reread the file, and Save() refreshes stamp_ after writing. The converter code in the Marlinde namespace has an anonymous-namespace FileIdentity and IdentityOf(path) that do the same work. It compares the stamp taken before and after running the converter, to tell whether tmp.bmp was really rewritten. The field set is identical: exists, device, inode, size and mtime to the nanosecond. Only the names differ.

I'll move a single struct and a free function taking a path into the file-path utilities, next to ReadWholeFile, since that is the shared file helper both sides already lean on. A free function taking a path, rather than a method like CurrentStamp, fits both callers: the INI class passes path_, and the converter passes a resolved bitmap path. The header needs sys/types.h and ctime for dev_t, ino_t, off_t and timespec. The INI header must include the file-path header so it can hold the stamp as a member. The sys/stat.h includes then leave both users and live in the implementation file alone, which probably includes it already for the existing read code; that needs a check.

Semantics must not move. A missing file yields a default stamp with exists false. Equality still compares all six parts. A test should pin down that an in-place rewrite with a new size or mtime, and a rename-over with a new inode, both register as changed. It should also check that a rewrite with no change, and two stamps of an absent file, compare equal.